The end-of-mission result page and the mission map cannot be exercised without the game's own data. The synthetic data set has the intro, menu, cursor, object viewer and a conversation, but not the pictures and palette ranges these two screens read from the option archives. Without them, any regression in how they find their pictures, pick their palettes or draw their pages goes unnoticed. I want the synthetic set to carry just enough for both screens to load and draw, and a test that proves each one finds its pictures and palettes and shows them correctly.

Today the synthetic set's palette archive is a sparse PAK of 25 entries holding only the hill and cloud ranges at 24 and 21. Its option shape archive is a sparse PAK of 117 holding the hills band at 44 and the sky at 116. The result page and the map read other entries in these archives, so against this set they find nothing usable. I expect the loader to complain, probably with its "not a PAK" message, and the scenes to come up without their pictures.

Rather than add new archive files, I'll extend the two sparse PAKs the menu already uses. The palette archive gains a result-page range at 20, a tally-page range at 19 and a map range at 23. The shape archive gains the result backdrop at 143, the tally page at 141, the tally marks at 142 and the seven map pieces at 128 to 134. The map pieces are generated in a loop, so I'll build the shape entries in a std::map before passing them on, instead of a fixed initialiser list.

The colours need to be distinct and checkable. The result backdrop is 210 and its blinking box 211, a 40 by 20 band from x 140 to 180 and y 80 to 100. The tally page is 213, and its seven 8 by 8 marks take the next seven colours. Map land is 221 and sea 222, and the map range runs on to 246 because the trail is drawn in that colour. Map pieces alternate land and sea so that a pixel in the assembled picture tells me which piece landed where. Entry 143 is a plain PAK of three shapes with the full backdrop in the middle and a box before and after it; I'll need to check that this matches the indices the scene actually reads.

One subtlety is the palette. The second page's palette is the only one the display should hold while that page is showing. So the tally range gives its colours full alpha, while the result page's colour must be left at alpha 0 in the display palette once page 1 is drawn. That catches a mix-up of the two palettes.

The test sets the first pilot's first tally to 12 before init, so the tally page has marks to draw. It loads fonts under an OutputCapture and asserts the capture never mentions "not a PAK". Then it checks the scene's two layers, seven tally shapes and both palettes. It adds the scene as an activity and calls runFrame for page 0. Pixel (5,5) should be the backdrop and (150,90) the box. Then it switches to page 1 and checks the page colour at (5,5) and two tally colours at (111,76) and (127,76).

For the map, the test checks seven layers and a palette. It then reads the 960-wide map picture at four points, expecting land or sea according to the piece that covers each point. Finally, it removes the scene from the engine's activity stack before deleting it, so later tests don't run a dangling activity. The header comment and the new colour constants in the data set header need to describe the additions.